Two overloads named RecoveryMessage take the same product name and outcome and differ only in the last argument. One takes the pending-restore list, the other the full recovery report. The report version calls the pending-list version, so call sites and that internal call are hard to read. Give the report-based version its own distinct name.

Right now the header declares RecoveryMessage twice. One form takes a vector of TPendingRestore. The other takes a TRunRecord::TRecoveryReport. The report form builds its text for outcomes other than Failed by calling the pending form with report.Pending. It then adds to that text when the outcome is RolledBack. RecoverInterruptedRun calls the report form directly. Overload resolution works, but at a glance the report overload's call to the pending one looks like it calls itself. Readers also have to check the argument type to know which message they get. Giving the report version a separate name, RecoveryReportMessage, makes the layering explicit. The pending-list version stays as it is because it still does the base work.

What else has to change: the declaration, the definition, and the call in RecoverInterruptedRun all move to the new name. Any other caller that passes a report probably needs updating too, and I still need to check for them. Behaviour should not change at all. A test should pin that the report-based message for the RolledBack and Failed outcomes reads the same as before.